Freeing an expression tree can throw when memory has run out. It pushes nodes onto a growing vector, and this happens inside a destructor. Tree teardown should never allocate, so a failed allocation cannot turn into a terminate. It must also stay non-recursive, because long operator chains make very deep trees.

Today deleteTree walks the tree with an explicit std::vector stack of pending nodes. That avoids recursion, which matters because an expression like "1+1+..." is as deep as it has terms. But push_back can allocate, and deleteTree runs from a destructor, possibly while memory is already exhausted. An allocation failure there would escape a destructor. I want the function to be noexcept and to allocate nothing. Reserving the vector up front doesn't help, because that still allocates.

The way out is rotation. While the current node has a left child, I rotate it up: the node's Left becomes the child's Right, the child's Right becomes the node, and I continue from the child. Once a node has no left child, I take its Right, delete the node and move on to that Right. Each rotation moves one node onto a right spine, so the total work stays linear, and the loop uses constant space. A null root simply skips the loop. A test should free a very long left-leaning chain and a long right-leaning one without overflowing the stack.